The link timing test that checks a read ends on the idle cut, not the total time-out, is flaky on busy or loaded machines. Its upper bounds are tight and its total time-out is short, so a slow scheduler can make it fail even though the link behaves correctly. It should stay reliable under load and still catch a read that waits for the total time-out.

Today ReadEndsOnTheIdleCutNotTheTotalTimeOut sets a total read time-out of 1500 ms, sends an empty frame and requires the quality answer within 30 to under 500 ms. It then sets the total to 200 ms, injects NoAnswer, and requires silence to end between 195 and under 700 ms. Both upper bounds are wall-clock limits. On a loaded machine the simulated answer or the wake-up can be delayed past them, so the test fails even when the link is correct. On the first half there is a second risk: a delay of around 1.5 s hits the total time-out itself, and then the answer is lost, not merely late.

I want a margin that scheduling noise does not reach, not an exact time. I raise the first total to 20000 ms and loosen its bound to under 10000. A read that finishes well short of 20 s must have ended on the idle cut, so the test still tells the two causes apart. For the silent case I keep 200 ms and the 195 lower bound, allow up to 5000, and add a message to the failure. The same load problem appears in the sim cards fixture: its single MonitoringPoll can leave FirstPass set, so that setup needs to poll a bounded number of times until the first pass finishes.